Deleting a large selection of observations runs one statement per row, so removing thousands of records takes far too long. A deletion also cannot be taken back: once records are gone, their IDs and fields are lost, so an undo of a delete, or of an edit made to many rows at once, has nothing to restore from. Users should be able to delete or edit big selections quickly and undo either, getting back exactly the rows they had, with the same IDs and every field. Whatever the program keeps for undo must never end up in the user's file.

Today `DeleteByIds` prepares "DELETE FROM Obs WHERE ID = ?" and runs it once per ID inside a transaction. It collects the IDs whose exec touched a row and erases only those from `columns_`. `MarkRows` already solves the per-statement cost another way. It builds "UPDATE … WHERE ID IN (?,?,…)" for up to `kIdsPerUpdate` = 500 IDs. It reuses that statement for full batches and prepares a shorter one for the last, partial batch. `UpdateRow` writes one row and binds the ID at a hard-coded parameter 31. There is nothing for writing many rows at once, and nothing that keeps deleted rows anywhere.

The batching in `MarkRows` is the pattern I want for deleting as well, and for the copy a set-aside needs. So I am lifting it into a helper. It takes the SQL head, the IDs and the number of leading parameters the caller binds itself, and a callback that binds those and executes. It keeps the same rule: reuse the prepared statement while batches are full, rebuild it when a batch is shorter. The leading offset matters. The marking update has two fixed parameters before the IDs, the set-aside insert has one (the batch number), and the delete has none. Five hundred IDs plus two fixed parameters stays within SQLite's usual parameter limit. `MarkRows` then shrinks to a call of the helper. `UpdateRow` should bind at `kObsColumnCount + 1` instead of 31, so it cannot drift from `BindObsRow`.

For undo of a delete I am moving the rows out rather than copying them into memory. A TEMP table, created once per connection as "SELECT 0 AS Batch, * FROM Obs WHERE 0", gets every Obs column plus a batch number. Because it lives on the temp schema, it never reaches the user's file. An index on Batch keeps putting one batch back cheap. `SetAside` inserts the selected rows under the batch and deletes them from Obs, both batched and in one transaction, so a failure moves nothing. `PutBack` inserts by explicit column names into Obs, so the extra Batch column and its position do not matter. I take those names from `ObsColumnSet::All().SelectSql`, cutting between the leading "SELECT " (7 characters) and " FROM ". If plot columns are live, I read the plotted columns of the batch before the batch is dropped and merge them into `columns_`. `ForgetSetAside` empties the store. An alternative would be holding full `ObsRow`s in the caller, but that costs memory for large deletes and re-inserting them row by row is the slow path again.

`UpdateRows` gives undo of a bulk edit the same footing. It uses one prepared update in one transaction, sums the exec counts so IDs without a row are passed over, and afterwards replaces the rows in `columns_`. I still need to check that `columns_.Replace` is harmless for an ID it does not hold. `MarkedRowsOfIds` returns the coloured rows among given IDs in ID order. It scans the marked rows and binary-searches a sorted copy of the IDs. That is probably so the caller can restore colouring that the edit or delete overwrote.

The batched `DeleteByIds` no longer knows which individual IDs hit. So it hands all the requested IDs to `columns_.Erase`, and the same goes for `SetAside`. I must confirm that `Erase` ignores IDs it does not hold. The record list now keeps IDs and reads rows on demand, which is what makes huge selections practical on the interaction side.

Tests should cross the batch boundary with exactly 500, 501 and 1001 IDs for delete, mark and set-aside. A set-aside followed by put-back should return identical IDs and every field, and refresh the plot. `ForgetSetAside` should leave nothing to put back. Counts should be right when some IDs are absent, and a failure mid-transaction should leave Obs unchanged.